Rendering a notification template fails outright when the data lacks a key the template names. Large whole numbers such as ids also print in float form (1.23456789e+09). Callers need a renderer that can treat missing keys as empty and print whole numbers as their digits. Such a renderer should keep the current strict behaviour by default.

Today Renderer has only a default constructor. Render looks up or parses the template in its cache and calls Execute(data) with no way to change how execution behaves. The template layer is gaining an ExecOptions struct with missing_key_zero and exact_integers, and Execute is gaining a defaulted parameter that takes it. So the renderer should accept ExecOptions in its constructor, store them in options_, and pass them to every Execute call. I put the options on the renderer rather than in the cache entry because parsed templates are keyed only by text. Options have to apply at execution time, so a template that is already cached still gets them.

The test should build a plain renderer and a lenient one and render the same text on both, twice. The second round goes through the cached template. The lenient output must be "1234567890 <no value>". The plain renderer must still fail with the exact "map has no entry for key" message.